The document consistency check finds stock that differs from the documents, lines without headers, headers without lines, counters that lag behind, and series numbers given twice. It says nothing about serial numbers in Serie.DB whose input document or input line no longer exists. Those rows are orphans that nothing else reports, so a damaged database can pass the check. The check should list them, one entry per missing line, and say whether the document or only the line is gone.

At present the list of faults a database can carry ends with series numbers given twice, and CheckDocuments probably never reads Serie.DB. Serial rows are tied to an input document by Contor and to one of its lines by ContorSec, which matches ITEM_IN's Contor_secundar. When a line or a whole input document is deleted, its serials stay behind, and none of the existing checks touch them. I want a new kind, SerialWithoutLine, with the heading "Serii fara document". The check groups orphan serials by document counter and line, gives the number of serials in each group, and says whether the document itself is missing or only the line. Counting per line gives one entry per lost line instead of one per serial, which keeps the report short when a line carried many serials. The header comment and the enum both need the new kind, and faultHeading needs its text.

The test creates Serie.DB, because it is probably not part of the base fixture, and first adds two serials on a real line of document 1. The check must then stay empty, so valid serials raise no false alarm. It then adds one serial on line 7 of document 1, which exists while the line does not, and three serials on document 12, which does not exist, split over lines 1 and 2. The test expects exactly three texts in order, with counts 1, 2 and 1, and the two different reasons. The serials with no line of their own must be the only faults of this kind found.